When the frame loop is short of its step by less than a millisecond, the sleep it is owed comes out as zero. It then spins instead of sleeping, and on a clock that only advances while sleeping, such as a test's game time, it spins for ever. Any shortfall should cost at least one whole millisecond of sleep.

Today `SleepOwed` casts `step - mPendingTime` straight to `int32_t`, which truncates toward zero. With a step of 1000/60 and 16 ms pending, the remaining ~0.67 ms becomes 0. The caller treats 0 or less as "no sleep", so the draw-or-sleep pass keeps coming round without sleeping or drawing. On a real clock that only burns CPU. On a clock that moves only when the loop sleeps, nothing ever changes, so it never ends. I take `std::ceil` of the difference before the cast and add `<cmath>`. I round the whole value rather than special-casing a fractional remainder under one millisecond, because any fractional remainder is owed in full, and the larger values shift up by one as well.

Exact and past-due cases need care. A zero difference must stay 0. A negative difference such as -0.5 ceils to 0 and was 0 before too, so "none" still means none. The existing test value that truncated to 3 now reads 4. The test should pin three cases: that 4, the 1000/60 against 16 case giving 1, and an exact 10 against 10 giving 0.